The report tooling falls short in two ways. The please-wait box shown while a report is built has no page count and no way to cancel, so a long build cannot be followed or stopped. The navigator bar's buttons have no tooltips unless Hints supply them, so a button without a hint shows nothing on hover.

Today the tests expect the please-wait box to be 324 by 88. They also expect the navigator's third button, Previous Page, to have an empty tooltip after Loaded() when the Hints give Build, Print and Zoom but nothing for that button. Both expectations reflect the current gaps. Once the box shows a running page count and a Cancel button, it needs to be taller. I keep the width at 324 so the existing check that both texts fit still holds. I expect the height to become 124 and will pin that exact size in the test, with a note on why.

For the buttons, each one gets its own default tooltip and accessible name when it is created. Hints still override those defaults: buttons 0 and 1 keep "Build" and "Print", not their longer defaults. Button 2, with no hint, now reports "Previous page". The test should assert that value directly instead of an empty string, so both the fallback and the precedence of Hints stay covered. The window tests probably need a look as well, since the buttons now take Tab focus.